When the client is set up with the program's configuration container and that container holds no configuration, signing in still goes ahead. A session gets created with no service configuration behind it. The sign-in should instead be refused. The caller should get a false return, and the user should get the usual session error saying the configuration is invalid, delivered from the event loop like every other refusal. No session should be left behind, and the service should not be signed in. A test should cover this case.

Today Client::signin refuses only when a session is already running. After that it copies the credentials and builds a SessionManagerBase, passing either the given config or getConfig(). If the client was initialized with a ConfigContainer whose currentConfig() is empty, and the caller passes no config, nothing stops it. The session starts with nothing to connect with. I want a second guard right after the running-session check. It applies when m_Container is set, no config is passed in, and the container has no current config. The guard logs a warning and returns false. A client without a container keeps its current behaviour, and so does a caller that hands in its own config.

I could emit sessionError straight away, but the existing refusals are reported from the event loop. A caller that connects after calling signin should not miss the error, and it should not arrive before signin returns. So I queue it with QTimer::singleShot(0, this, …). The emitted values are a null session, Idle and ConfigurationInvalid. The guard sits before m_UserCredentials is overwritten, so a refused attempt leaves the stored credentials untouched.

The test builds an empty temporary folder and points the container's search folders at it. It initializes the client with the built-in Blowfish key and first checks that currentConfig() is null. Then it checks four things: signin returns false, no error has arrived yet, exactly one arrives afterwards with ConfigurationInvalid as its third argument, and there is neither a session nor a signed-in service. The test deletes the client itself, so the usual cleanup should probably be checked against a null m_Client.